The private-profile helpers for reading and writing INI values share a name with Windows API macros, which probably makes them fragile to build or link depending on include order. They need names that cannot collide, with behaviour unchanged on every platform.

Configuration reads its settings through ReadProfileString and, on first run, writes the default valid characters and the disabled log flag through WriteProfileString. There are two backends. One is filesystem-based and uses SetProfileValue over the whole file. The other calls WritePrivateProfileStringA, so it pulls in the Windows headers. Those headers probably define WriteProfileString as a macro that expands to the A or W variant. That would silently rewrite our declaration and every call site wherever the header is visible, and the result would depend on include order. I could undefine the macro or wrap the helpers in their own namespace, but both are brittle. A plain rename removes the clash outright. I am renaming the read side as well, to ReadProfileValue alongside WriteProfileValue, so the pair stays symmetric.

Nothing else changes. Both backends, the shared declaration (which still needs a look), ReadSetting, RunInit and the PrivateProfile test all move to the new names. The test should keep pinning the same things. A missing folder means nothing is written and the default comes back. Section and key matching is case-insensitive, and the rest of the file is preserved. An over-long value comes back truncated to kProfileValueBufferBytes - 1.